The test reset for the display objects is a hand-kept list that repeats destroy's teardown step by step and sets each variable to "empty" by hand. Any new display variable, or any change to destroy, can be missed, and tests then inherit state from the previous test. The reset should give the display back exactly as destroy does, whether or not a game has ended. It should then return every display variable to its program-start value, the way the other shared state is reset.

Today resetDisplayObjects frees the music output if musicOutputStarted, clears the music and silence flags, shows the cursor, restores the display mode and unloads fConsole with endGame forced true. It then resets dx, ddraw, the surfaces, the input devices, the descriptors and the rest one at a time. That duplicates most of destroy, and nothing ties the list to the variables declared in the header, so drift is likely. The other shared groups (shared state, cipher tables, file readings) are moving to self-registering start values, and the display objects should follow.

I'll make displayObjects() a start-value group. Its prelude runs destroy() with endGame set true, so the window unloads even mid-game, and then puts endGame back. Every display variable, plus musicOutputStarted, registers itself into the group, so restore copies back program-start values. It no longer sets ad-hoc zeros. resetDisplayObjects becomes a one-line inline call to that restore. There is a logging edge: destroy may write to the log, but a test may already have let the log file go while logEnabled stays true. So during the prelude I enable logging only if logFile.isOpen(), then restore logEnabled. The fConsole window object and the group itself are statics that are deliberately not restored, and I mark them as such so the bookkeeping check, probably one that wants every static accounted for, accepts them.

Tests should pin down several things. After a reset, each registered display variable equals its start value and the window is unloaded. BASS_Free runs only when output was started. Nothing is written to a closed log. endGame and logEnabled come back unchanged. Resetting twice is harmless.